The PDF lists of farm animals and of animal movements print the country code and the animal number under two separate headings ("Štát", "Číslo zvieraťa"), and the movement report does the same for the destination ("Farma odkiaľ/kam", "Štát odkiaľ/kam"). In the data row they read as one value, e.g. "SK 000000000104". The headers should be combined into "Ušná značka" and "Odkiaľ/kam" so the reports read naturally and take less width.

The PDF exports for the animal list (zvierata.pdf) and the movement list (pohyby.pdf) have separate header columns for the state and the animal number. The movement report also has separate columns for the farm and the state of origin or destination. The data rows already print "SK 000000000104" and "E55555 SK" next to each other, so the split headers add columns without making anything clearer. I want the ear tag to be one column called "Ušná značka" in both reports. In the movement report, the origin/destination should be one "Odkiaľ/kam" column. The report code probably builds these headers from a shared column definition, which still needs a look. I will merge the columns there rather than rename strings after the fact, so the headers and cells stay aligned.

The rows themselves should not change. The test expectations keep "SK 000000000104 samica 10.01.2024 CH 100 dojčiaca krava" and "SK 000000000102 00 Odsun 05.05.2024 E55555 SK samec" exactly as they are. That confirms only the headers are being merged. The tests should pin down the new header lines: "Ušná značka Pohlavie Dátum nar. …" and "Ušná značka Udalosť Typ Dátum udalosti Odkiaľ/kam Pohlavie Matka Plemenná skladba". They should also keep checking that no messages are reported.